In a multi-column region body, a block with span="all" is still laid out like any other block: it sits inside a single column at column width. It should run across all the columns instead. The columns filled before it should end balanced above it, and a fresh set of columns should start below it. A spanning block that does not fit should carry over onto the next page. Without this, titles and headings in column layouts land in the wrong place, and the output does not match what XSL-FO readers expect from span="all".

Today `nextPage` treats a multi-column body as a fixed row of columns. For each column it builds a `Placer` at that column's x, from `area.top()`, with the full `area.height()`. It resumes `m_state`, places any carried slice, and pulls slices from `m_cursor` until one does not fit or the flow ends. The `FlowCursor` lays everything out at `columnWidth`, and nothing in the slice says the block wants to span. So a span="all" block simply flows into whichever column is current. Fixing this needs changes on both sides.

On the cursor side, I give the cursor the full area width through `setSpanWidth`. When a top-level child (`m_stack.size() == 1`) has `spanAll`, and the span width exceeds the column width, it gets laid out wide and its start slice is marked `span`. Nested blocks keep their column width. With one column the span width is not larger than the column width, so nothing is marked there. The paginator also checks `columns > 1` as a second guard.

On the paginator side, columns now run in bands. When a `span` slice arrives, I break the current placer, so the band ends at column `c`. Then a private `placeSpan` places the block across the whole area from the band's bottom. It keeps pulling slices until it sees the `BlockEnd` whose node is `m_spanNode`, then records `m_spanBottom`. After that I set `c = -1` so the loop starts a new band at column 0 from that bottom. If the spanning block overflows, its slice goes to `m_carry`. `m_spanNode` stays set, and the next page starts by calling `placeSpan` with no start slice, before any columns. I clear `m_spanNode` whenever the flow finishes. `flowBottom` also has to include the span's bottom, so the body frame encloses it.

Balancing the band above the span is the part that takes care. One option is to end the columns where they happen to be and drop the span below the tallest one. That is simple, but it leaves one full column beside an empty one. The cursor only moves forward, so I can't re-run the band through it. Instead I record each slice the band places in a vector, along with the `Placer::State` and the item index at the band's start. I hand those to a `ColumnBalancer` across `c + 1` columns. If it returns a result, I cut `page.items` back to `bandFirst`, append the balanced items, and take its state and bottom. If it declines, the unbalanced placement stays and the span goes below `max(flowBottom, placer.bottomUsed())`. I mark a band as not balanceable when it opened with a carried slice, or when it repeats a table header. Replaying those from a recorded list would not reproduce what was placed.

Some edge cases. A span that is the first thing on a page goes straight through `placeSpan` with an empty band. `finished` can become true inside `placeSpan`, and then the placer must not call `breakHere` a second time. A span that fills the page sets `full`, and that ends the column loop.

The test is two columns with no gap, then six 20px blocks, a centered span title, and four more blocks. It should pin four things: A3 at the bottom of the first column, A4 at the top of the second (which shows the balance), the title centred across both columns right below them, and B3 starting the second column below the title. That last check expects the B band to split evenly too. That probably depends on balancing at the end of the flow, which still needs a look.